Recalculating skill points is slow. Every typed attribute, and every line read while loading a character, re-clamps and re-charges every skill slot in all categories. Typing and loading should be faster, with exactly the same points left, the same clamped levels and the same colours.

RecalcSkillPoints starts from SkillPool and walks every category and every row. A category is capped when its attribute is -1 or higher, and then any level above attribute + 2 is cut down to that. A category is held to one when its attribute is below -1 and NewPlayerLimits is on, and then any positive level becomes 1. Each slot's SkillCost is then taken off the total. Nothing carries over from one call to the next, so a single typed attribute pays for every category again, even though only one category's inputs moved.

I plan to move the per-category work into a ChargeCategory helper. It remembers the last charge together with what produced it: the attribute, the limits switch, the levels after clamping, the specialization counts and the complex marks. Comparing these inputs is more robust than tracking deltas at each place that writes the record. The stored levels must be the clamped ones, so that a match means clamping would change nothing and the old charge can stand. The remembered state needs a "known" flag so the first call, and probably any reset, always charges in full.

I would also inline SkillCost. Alongside this, loading stops showing the grid, Skill Max and derived values until FinishLoading.

Tests should compare the cached total against a fresh full recalculation after attribute edits, limit toggles, specialization changes and loading. They should also confirm that clamps are still written into SkillLevel.